Several benchmark programs each carry their own private copies of small timing helpers: a wall-clock reader, process and thread CPU-time readers, and a median. The copies have drifted apart. One calls the wall-clock reader `nowMs` while another calls it `wallMs`, and one median has no guard for an empty sample set while the others return 0. I want a single shared set of these helpers that every benchmark uses. Measurements should then mean the same thing across tools, and a fix to one helper should reach all of them.

This startup and latency benchmark defines its own `nowMs`, which reads `steady_clock` as fractional milliseconds, and its own `median`, which sorts a copy and returns the element at `size()/2`, or 0 when empty. Another benchmark defines the same wall-clock reader under the name `wallMs`, plus `cpuMs` and `threadCpuMs`, both built on `clock_gettime`, and an identical guarded `median`. A third has `cpuMs` and a `median` that indexes `v[v.size() / 2]` with no empty check, so it reads past the end when it gets no samples. The copies are the same logic under different names, and one of them is missing a guard.

I'll move these into one `bench` namespace behind a shared timing header and pull the names into each file with using-declarations. That way the call sites stay short and each file still reads as before. In this file `nowMs` becomes `wallMs` to match the other tool, so I rename every use: the deadline loop in `waitShowing`, the startup measurement around launching the process, and the three timestamps in the click loop that split injection time from click-to-screen time. I prefer shared functions over a macro or a copied snippet because the goal is one definition that all the tools link against. The shared `median` should keep the empty-returns-0 behaviour, which quietly fixes the unguarded copy. It should also keep the upper-middle choice for even-sized inputs, so reported numbers don't shift.

Once the helpers are gone, includes such as `<chrono>` and `<algorithm>` in each file may become unused or may still be needed elsewhere, so they need a look. The build setup probably has to put the new header on each benchmark's include path. A test should check that `median` returns 0 for an empty vector, picks the middle value for odd sizes and the upper-middle value for even sizes, and that `wallMs` never decreases between calls.